When a scene comes in through Assimp with the up axis on auto, only FBX files get their stated axis honoured. Every other format is taken as Y-up. Blender, 3MF, AMF and several other formats whose readers keep their own Z-up frame therefore land on their side in the host. The --info report also mixes the axis and its justification into one string. Auto should pick the right up axis for each format the importer handles, whether the file states it or the format implies it. The report should give the axis (such as "+Z") separately from where that choice comes from.

Today Load asks IsFbxImport whether the importer that took the file lists "fbx" among its extensions. It passes that one bool to AssimpSceneSource::Build. Build reads UpAxis and UpAxisSign from the scene metadata only for FBX. Every other file, on auto, is assumed Y-up, and upAxis_ holds a combined string like "Y (the file states none)". That assumption is wrong for formats whose Assimp reader leaves the native Z-up frame alone: Blender, 3MF, AMF, COB, HMP, OpenGEX, Quick3D, SMD. Formats whose reader already turns its frame to Y-up (3DS, ASE, Collada, DXF, IFC, IQM, the MD* family and others) put that turn on the root node. The world matrices include it, so Y is right for them.

A bool cannot carry this, so I replace it with a small FormatUp value. It holds whether to trust the file's metadata, the axis to assume otherwise, and a short reason for the report. Its defaults are metadata off, Y, and "the file states none". A function FormatUpOf maps an importer's extensions to an entry in a static table, keyed by any one extension. An importer like MD5 advertises "md5mesh md5camera md5anim", so I pad the lower-cased list with spaces and look for " ext ", as the FBX check already did. To feed it, IsFbxImport becomes ImporterExtensions, which only returns the lower-cased extension list, or empty when importerIndex is negative or the descriptor is missing. An empty list matches nothing and falls back to Y. Keeping the table beside the loader, not inside Build, keeps Build independent of Assimp's importer registry. It also lets the table be tested on strings alone. I considered sniffing file extensions instead, but the importer that actually accepted the file is the real authority, especially for input from memory with a format hint.

Build then has three cases. An explicit --up-axis still wins. Otherwise, if the format is not metadata-driven, it uses formatUp.axis and formatUp.why. Otherwise, for FBX, it reads the metadata as before, including the sign. I split the report state into upAxis_ ("+Y", "-Z") and upAxisWhy_. upAxis_ is formatted once after the branches from upSign and the chosen axis, so every path yields a signed axis. The describe output, SceneInfo, has to carry the split too. The QSX script describer needs the same treatment, and I should check that any other consumer of info.upAxis copes with the shorter form.

There is one subtlety in the FBX entry. Its reason says "the file states none". That only shows up when metadata is absent or invalid, because a valid UpAxis overwrites it with "from the file". The sign is only ever read from metadata; the format table always implies a positive axis.

The table's entries come from previewing sample models per format. Any format not listed stays Y, as today, so nothing that worked regresses unless a Z entry is wrong. The header comment on UpAxis::Auto needs rewording to say it now covers formats implied to be Z-up, not only FBX.

The existing test of the up-axis option and FBX settings should grow. It should add an FBX with UpAxisSign -1, expecting a point at height 5 to land at -5 and a "-Z" axis. It should add a tiny AMF triangle at z=5, which should stay at z=5 on auto with "AMF" in the reason and turn to y=-5 under --up-axis y. Each case should also check the axis string and a word of the reason from Describe, so the glTF case reports "+Y" citing glTF rather than the generic fallback.